Reading a small DICOM file can make the reader try to reserve huge amounts of memory. DCMTK sizes its buffer for an element from the element's length field before reading the value, so a file of about a kilobyte whose pixel data claims well over a gigabyte either stalls the process or fails for lack of memory. Such a file should be refused as damaged before that room is ever reserved, with an EIEException that names the offending element. The message should not be about memory. Well-formed files must keep reading as before.

Right now ReadDICOM wraps the caller's bytes in a DcmInputBufferStream, marks end of stream, and calls DcmFileFormat::read with DCM_MaxReadLength. Every value is loaded up front, so DCMTK allocates whatever each length field asks for. Nothing compares a claimed length with the real input size. A tampered pixel data length makes DCMTK try to allocate that much, and the failure, if it comes, says memory is short, not that the file is bad.

DCMTK only defers large values when it reads from a file: loadFile takes a maximum read length and leaves longer values on disk until they are used. A buffer stream does not give me that. I'd rather not write the data to a temp file on disk, so I'll put the bytes in a memfd, write them in a loop that handles short writes, and load through /proc/self/fd/N. I'll close the fd in a small RAII holder so every Fail path releases it. The read-at-once limit is 4096 bytes. Small values such as Rows and Columns still load at once, while pixel data waits. After loading, and before touching any large value, I walk every object with nextObject(stack, OFTrue) and fail if a length other than DCM_UndefinedLength exceeds size. Undefined lengths, used for sequences and encapsulated pixel data, are skipped. Their items are visited in the walk anyway.

There are some edge cases. memfd_create or write can fail, and I turn that into an EIEException. The check is deliberately loose: it catches claims beyond the whole file, not every overrun inside it. Damaged files that are refused today should probably still be refused. This needs sys/mman.h, unistd.h and dcstack.h, and it ties the reader to Linux. I need to check whether any other build target uses this file.

The test should take a valid generated file and confirm it reads. It then finds the 7FE0,0010 tag, overwrites the 32-bit length 8 bytes past the tag to claim about 1.4 GB, and expects EIEException. Then it runs the same read in a child process whose address space may grow by only 96 MB. The child must exit cleanly, and the exception message must not mention memory, so the refusal comes from the check and not from a failed allocation. The child-process helper it uses must exist, and that step is skipped under ASan.